The JSON text built from a proxy response is about to get faster for the usual case, where the body field holds base64. The body is still a plain string, though. When it holds something else, the output must stay valid, correctly escaped JSON. Quotes, backslashes and control characters must be escaped, and invalid UTF-8 must become U+FFFD. Otherwise the page gets broken or wrong text.

`proxy_response_to_json` writes `"body"` and then `"headers"`, and the existing `CompactBodyThenHeaders` cases pin that order. Its cost now counts in the benchmark, because the proxy round trip includes producing the JSON text. Base64 output contains only letters, digits, `+`, `/` and `=`, none of which need escaping. So the tempting speed-up is to copy long runs of such characters in blocks and escape only what falls outside them. The risk is a fast path that trusts the body to be base64 and skips a character it should have handled.

I want tests that fix the current output for non-base64 bodies before I touch the serializer. The cases to cover:
- A quote, a backslash and a newline escaped the short way, and 0x01 written as `\u0001`.
- 0x7F passed through untouched, since JSON does not require escaping it.
- A valid two-byte UTF-8 sequence kept, and a stray 0xFF replaced with the three bytes of U+FFFD.

Block boundaries need their own cases:
- A tab after a run of 20 plain characters, so the character needing work lands past a 16-byte block.
- A backslash early inside a 16-character body.
- A longer body that mixes base64 characters with 0x7F and spaces, to catch any classification that treats "not base64" as "needs escaping".